When an input method passes a key it does not consume back to the switcher panel, the panel sometimes ignores it. It takes the key for one it has already handled. Every new key press should be handled exactly once, even when it arrives this way.

SwitcherPanel::eventFilter watches key presses. An unaccepted key climbs from the focused widget up through its parents as the same QKeyEvent, so the filter remembers the last event in lastKey_ to handle each key only once. The trouble is that an input method can hand back keys it does not use as an event with the same address and the same time stamp as an earlier one. The identity check then reads that genuinely new key as the old key still climbing, and drops it. Comparing time stamps as well would not help, since those repeat too.

Each delivery first reaches the panel's QWindow before any widget sees it. So the clean boundary is this: when the watched object is windowHandle(), I clear lastKey_, and the existing dedup works unchanged for the widget climb that follows. This needs the QWindow include. It also probably needs the filter installed on the window handle, which I still have to check.

A test should send the same QKeyEvent object twice through the window and expect two handled keys. It should also check that a single key climbing through parent widgets is still handled once.